The optimization procedure tests and the end-to-end optimization tests each define a file-local run limit under the same name, but with different values (60 seconds here, 120 seconds there). Several other test files have similar clashes over generic helper and constant names. When test sources are built together, these duplicate names probably collide and the build breaks. Every file-local name should be distinct across the test suite, so the tests build together, while each limit keeps its current value and behaviour.

Right now this file declares `kRunLimit = 60'000'000` inside an anonymous namespace. It serves as the deadline in `ThreadCountFallsTo`, as `options.limit` in the drive helper, and as the deadline in the two hand-written fetch loops: the one that waits for the repost after a stop, and the one that waits for a stop before the first input. The end-to-end optimization test also has a `kRunLimit`, set to `120'000'000`. The anonymous namespace only isolates names within a single translation unit. If the test sources are merged into one unit, which is probably how they are being built, the two definitions clash.

A single shared constant, in the same spirit as the common time-span header the other test files are switching to for `kDay` and `kHour`, is the wrong fit here. The two limits differ on purpose: an end-to-end run gets twice the time of a single procedure run. Merging them would either slow this file's failure path or make the end-to-end runs flaky. So I'll give each limit a name tied to its file, `kProcedureRunLimit` here and `kEndToEndRunLimit` there. That keeps both values exactly as they are. `kSlowTick` probably doesn't clash, so I'll leave it alone unless the combined build says otherwise. The same reasoning applies to the other clashes: `kNow`, `Key` and `kShortTimeOut` get file-specific names, and duplicated day and hour spans move to the shared header.

Every use in this file has to follow the rename, four in all. Otherwise the file either fails to compile or silently picks up another file's limit in a merged build. Nothing changes at runtime, so no new test is needed. The check is that the suite builds with the sources combined and that the existing procedure tests still finish within the same 60-second limit.